When a cell editor is open and the grid restructures itself, the edit does not end cleanly first. This happens when rows are inserted, removed, swapped or reordered, and it also happens on sorts, loads, clears and column changes. The editor's pending value can end up written into whatever cell now sits where the edited one was, or the editor stays open over a row that has moved or gone. The wanted behaviour is that any open edit is settled on its own cell before the rows move. A value that is accepted is stored. A value that is refused is dropped, so that data never lands in the wrong row.

Today MoveRowsInOrder, InsertRowsCore, RemoveRows, RemoveRowsEx, RemoveRowsCore and SwapRows go straight into their row bookkeeping. That work is the FRowsMoving exchange, the undo keeper, and remapping cell controls to real rows. None of them first looks at whether an inplace or special editor is open. The editor's value stays pending and is tied to a row index. If the edit ends later, the value is written against the grid as it is after the move. The same gap exists in sorting, the text and office loaders, Clear, ClearNormalCells, column insert and remove, and count changes, so the fix has to be uniform.

I'm adding one entry point on the edit session, EndOpenEdit. It is a no-op when nothing is open, or while the grid is destroying or validating. Otherwise it runs StoreAndCheckEdit. If the value passes, it ends the edit as a commit. If it is refused, it clears FHoldCursor, restores the cached text and cancels the edit. I can't reuse FinishEdit(Store) here, because a refusal there keeps the editor on its cell waiting for the user, and that cell is about to move. Simply hiding the editor would silently drop good values. SpecialEditorFocusLost should go through the same path instead of HideInplaceEdit. The special editors also need WMKillFocus handlers so that a focus loss without an exit still ends the edit.

In the row routines I call EndOpenEdit after the early-return guards. No-op calls such as a zero count or a bad index therefore don't disturb the editor. The call comes before the FRowsMoving exchange and before the cell-control remap in MoveRowsInOrder, so the store happens while indices still mean the old rows. RemoveRows and RemoveRowsEx may reach RemoveRowsCore, which calls it again. That second call is harmless because nothing is open any more. SetRowCount and SetColCount only end the edit when the new count cuts the editor's row or column away.

Tests should open an editor on a row below an insert point, insert rows, and check that the typed text lands in the original row and not the one now at that index. They should cover a remove and a swap the same way. Another test should have validation refuse the value before a remove, and check that the editor closes, nothing is stored, and no cursor hold remains. Calls that are no-ops, such as a zero count, should leave an open editor untouched.